A random-music ring draws its playlist only when it rings, and only then opens the first tune. The result is a delay at the moment the bell should sound. The coming ring's playlist and first tune should be ready beforehand, while the current sound keeps playing and the shown playlist stays untouched.

Today RandomPlaylist::Rebuild() does the whole job in one step. It rescans the random-music folder, draws a new playlist of the stored size, replaces pool_ and playlist_ so that no playlist is in progress, and emits rebuilt(). PlayRow calls it at ring time, so the scan and the draw fall into the moment of the ring. Calling Rebuild() earlier would not work, because it would wipe the playlist shown and in progress while the current sound is still playing. I am splitting it into drawAhead(), a const function that scans and draws into a plain value, and adopt(), which installs that value. Rebuild() becomes adopt(drawAhead()), so its behaviour stays the same.

Draw holds the pool, the playlist and the size the draw asked for. A prepared draw may be empty, and then nothing gets preloaded. The PlaybackControl side has to carry the draw with the prepared row. It should adopt the draw only when the prepared row equals the ringing row, and fall back to Rebuild() otherwise. A test should pin down three things: preparing leaves pool() and playlist() unchanged, the ring then plays the first tune of the draw made ahead, and a test play drops the preparation.